On a keep-alive connection, a client may send its next request while the answer to the previous one is still being built. That build can yield to the event loop. Bytes arriving during that time should be held until the current answer is fully sent, and then answered in order. They should not be mixed into the request in progress, and they should not sit unanswered until the connection times out. Closing a connection while its page build is yielding must still end that build cleanly. Creating a page builder for a slot should also be simpler for callers than it is today.

Today a connection slot owns its page builder through `PageBuilderPtr`, a `unique_ptr` with a function-pointer deleter (`PageBuilderRelease`). It exists only because the header forward-declares `usrBuildXmlPage`. Callers build it with the `makePageBuilder` template, whose `static_assert` pins the builder type to `usrBuildXmlPage` and which must be called where the builder's header is included. The deleter calls `StopLoops` before `delete`, so a build that yields ends at its next item when its connection closes. The slot keeps no record of whether a request on it is still being answered. So bytes that arrive while a build yields are probably handled as soon as they arrive, in the middle of the current request, and that can cross two requests on one slot.

I want a `requestOnRoad` flag on `ConnectionSlot`. While it is set, new bytes only collect in the socket's `HttpReceiverBuffer`. In `usrSocket_SendComplete`, when the reader keeps the connection, has no active upload, the buffer is not empty and the tag is not a terminate tag, I post the next request with `postNextRequest`. I post a queued call that replays `DataArrival` rather than calling the handler directly, because a direct call would re-enter request handling from inside the send-complete path. Since the call runs later, it takes a `ConnectionRef` and the engine's `alive_` flag. It drops out if the engine is gone, if the slot was reused or freed, or if the socket is no longer `sckConnected`. The engine code that starts and finishes a request still has to set and clear the flag, and the data-arrival path has to honour it. I still need to look at exactly where those points are.

Since I am editing this header anyway, I will drop the custom deleter and include `build_xml_page.h` directly. `pageBuilder` becomes a plain `unique_ptr`, and `loadPageBuilder` creates the builder itself instead of taking one. The stop-on-destroy behaviour has to move into the builder, most likely with its destructor calling `StopLoops`. Otherwise closing during a yielded build loses that guarantee. The `type_traits` include and the forward declaration go away. Every caller of `makePageBuilder` or the old `loadPageBuilder` signature needs updating, and I should check that the new include does not create an include cycle. `unloadPageBuilder` still moves the builder into a local, so it is destroyed after the unload is logged.

Tests should cover two requests arriving back to back on a keep-alive connection while the first build yields: the second must be answered only after the first is fully sent, and in order. They should check that a terminate tag or an active upload posts nothing. They should check that closing the connection, or reusing its slot, before the posted call runs leaves it as a no-op. Finally, destroying a builder in the middle of a build must end the build without touching freed state.